The `--check` report, its verdicts and its advice are printed only in English. Many of the people who run the check at the terminals read Portuguese, so they cannot follow what it tells them. The report should come out in the user's language: Portuguese for any "pt" locale and English otherwise, taken from the usual locale variables. A `--lang pt|en` option should pick the language explicitly and win over the environment. The facts, their order and the exit code must stay the same in both languages. Text that comes from drivers or the system must appear as it came.

Today the check helper in the tests starts the agent with a fixed `--check` and lets it inherit whatever locale the test machine has. The help text advertises only `[--check | --version | --help]`. The report's labels are assembled in English at the places that produce them. The session descriptions are one example: "Firebird client <path> (N-bit)" and "ODBC driver (none)" are built by plain string concatenation. Nothing in the program decides on a language, so a Portuguese-speaking operator gets an English report.

The cause is simply that every user-facing string is a literal. I want those sites to go through a translation lookup, `Tr` for fixed text and `TrFormat` with numbered placeholders for text with parts inserted. That way the Portuguese phrasing can reorder the pieces rather than inherit the English word order. Nested pieces such as "%1-bit" get their own lookup. The driver name, the library path and anything the system returns are passed in as arguments and never translated. The language should be chosen once, at startup. An explicit `--lang pt` or `--lang en` wins. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and any value starting with "pt" means Portuguese. I prefer a small table of our own strings to relying on whatever locale catalogs happen to be installed on a terminal, because the check has to work on bare machines.

The edge cases in that choice need care. An empty LC_ALL must count as unset, so a plain "pt" in LANG still applies. An English LC_ALL such as "C.UTF-8" must beat Portuguese values below it, and a Portuguese LC_ALL must beat "C" below it. `--lang` must be accepted before or after `--check`. Unknown arguments must still give exit code 2 with the usage text, and the usage line changes to `[--check [--lang pt|en] | --version | --help]`.

The tests are where the locale leaks in. The output now depends on the environment, so every check run has to pin it. I'll set LC_ALL, LC_MESSAGES and LANG explicitly: empty unless the test gives a value, and LANG=C when it gives none. The test that checks a missing database with its own agent process needs the same treatment. Otherwise its expectations would break on a Portuguese developer machine. The check helper should also take the arguments and the environment as parameters, defaulting to `--check` and English.

To pin the whole report rather than a few lines, I'll compare against golden text files in four combinations. One is a healthy terminal, the other is a failing one with the program removed and ODBCSYSINI pointed away from the driver registration. Each runs in both languages, and each runs against an environment set to the opposite language, to show that `--lang` wins. The reports contain machine-specific things, so I'll replace the executable directory, drive C, the fingerprint and the libfbclient path with placeholders. I'll also drop the elevated line, since whether the tests run as root varies. Setting QUORBIN_WRITE_GOLDEN regenerates the files for review.

A second test walks through the environment precedence cases without `--lang`. It only asserts the final verdict line: "uploads can proceed: yes" in English, or "envios podem prosseguir: sim" in Portuguese, with exit code 0. The exit codes in the golden test are 0 for healthy and 1 for failing, the same in either language.